Windows can be closed by double-clicking the system-menu box, by Alt+F4, or by a close system command. But they have no system menu that actually opens. A single click on the system-menu box does nothing, and Alt+Space does nothing either. Windows should open their system menu from a click on that box and from Alt+Space, as real Windows 3.x programs expect. Message boxes should do the same.

Today DefWindowProc handles WM_NCLBUTTONDOWN only for HTCAPTION, where it starts a drag. Its WM_SYSCOMMAND case handles only SC_CLOSE and turns it into WM_CLOSE. No WM_SYSCHAR case exists, so Alt+Space falls to the default and returns 0. I plan to give the default procedure three new behaviours. A click on HTSYSMENU will send WM_SYSCOMMAND with SC_MOUSEMENU | HTSYSMENU and pass the click point in lp. A WM_SYSCHAR for a space will send SC_KEYMENU to TopLevelOf(hwnd), so Alt+Space from a child control reaches the frame. WM_SYSCOMMAND will then go to DefSystemCommand in a new system_menu unit, which has to keep SC_CLOSE working. I choose this over growing the inline switch because the menu needs its own tracking loop and state. Routing through WM_SYSCOMMAND also keeps it overridable by window procedures.

One edge case is the system-menu double-click. Once the first click opens the menu, the second click goes to the menu and not to WM_NCLBUTTONDBLCLK. The close-on-double-click test should then check that WM_CLOSE arrives once and the window goes away. It should no longer count double-click messages. Click-to-activate tests need to hit the caption rather than the system-menu box. Message boxes pass every WM_SYSCHAR to OnChar, so their BoxProc has to send space on to DefWindowProc.